A SCADA polling the Modbus gateway has no way to learn how many of a station's alarms are active or still waiting for acknowledgement short of reading every status word. It should be able to read both counts as read-only holding registers just past the controller's 700.

Each ModbusClient allocates its libmodbus mapping with RegisterMap::kRegisters holding and input registers, so only addresses 0 to 699 exist. The register logic is gaining two read-only registers after the controller's range, the active and unacknowledged alarm counts at 700 and 701, taken from the snapshot's alarm counts. A request that reaches them would still fail here, probably with libmodbus answering illegal address, because the mapping ends at 699. I keep kRegisters meaning the controller's range, since covered, read and checkWrite rely on it, and size the mapping with the new kMapSize (702) instead.

A test should read 700 and 701 and get the counts. It should read a range crossing 699 into 700. Writes to either register should get IllegalAddress, and 702 should still be refused. I still need to check the copy into m_map for code that iterates over kRegisters and would skip the new slots.